A url setting with no "http://" or "https://", such as "url=teskora.exe", is refused today with "no program path in url", which misleads the user. Every command sent to such a url would fail anyway. The settings load should report this as the connection failure it would become, with the same missing-scheme detail, before any command is sent.

Right now loadSettings checks the url host and then hasProgramPath. A url like "teskora.exe" fails that second check and gets kMsgUrlProgram. That message is wrong: the real fault is the missing scheme, and transportDetail already explains that fault with "detail-no-scheme" when a sent uri lacks "://". So I pull that text into a shared noSchemeDetail helper. I also add a scheme check after checkUrlHost and before the program path check. It sets m_message from kCommandError with that detail and returns kSettingsError, so the wording matches what the send would have said. The scheme test is letters followed by ":/". That way a mistyped "https:/host" still counts as having a scheme and is left to the program path check. "host:8080/ts/teskora.exe" has no scheme and is caught. A url starting with "/" has no host, and it must keep its fallback to the environment's server name, so it is exempt.

In the tests, "url=teskora.exe" should now expect kSettingsError with "command failed" and an empty url. I also give the "https://h:00" port case a program path, "/t.exe". That keeps the case about port parsing alone and probably stops it depending on how the program path check treats a bare host. Its expected url changes to "https://h:00/t.exe".